The "OPI comments" limits fixture only covers two cases: a long ink list on a 2.0 dictionary, and a 1,100-byte colour name on a 1.3 dictionary. Most other OPI fields that end up in emitted comments get no stress at all. That includes file names, image IDs, colour types, crop rectangles, gray maps, sizes and tints. Nobody checks that very long names, numbers beyond 32 bits, or values too small to show with four fraction digits come out well-formed. The fixture should cover these fields for both OPI versions, so that a regression in how any of them is written gets caught.

Today the fixture builds a PDF with two image XObjects, /A and /B. /A carries an OPI 2.0 dictionary with forty inks. /B carries an OPI 1.3 dictionary with a short file name (b.tif) and a Color array whose name is kLong. Every other numeric or string field that the OPI writer probably formats into comments is left out. So overflow, truncation or malformed output in those paths would pass silently.

I want the 1.3 image to push each of its fields at once. The file name becomes kLong, as do the ID and the ColorType name. CropRect and Size get 4294967295.5, which is just over the unsigned 32-bit range and has a fraction, and CropRect also gets the negative form. GrayMap gets forty such values, which I build up front as big40 next to the existing inks string. Tint gets 0.0000001, which rounds to zero at four fraction digits and so checks how tiny values print. The 2.0 dictionary has different fields, so I add a third image, /C, rather than overload /A. /C uses the dictionary form of /F with a long /Unix entry, a long MainImage, an Inks name instead of an array, and the same huge and tiny values in Size, IncludedImageDimensions and IncludedImageQuality.

Adding /C means a third placement in the content stream; I put it at 10,100 so it doesn't overlap /A or /B. It also means a /C entry at object 7 in the XObject resources. I need to check how makePdf numbers the extra stream objects, since the other fixture in this function that uses seven objects refers to /DeviceCMYK 7 0 R. I give /C its own one-byte sample, 0x20, so the three images stay distinct. I also update the comment so it lists the new coverage.

The fixture stays marked true like before. The test should show that processing neither crashes nor emits broken output when lengths, magnitudes and precision hit these edges. Whether clamping or a particular number format is expected depends on how the OPI writer handles these fields, which I still need to check before relying on any exact output.